The update dialog can disagree with itself within a single frame. The status text and the progress bar each look at the download's progress separately, and a worker thread updates it in between. So a frame can say "Downloading..." while the bar already shows the uncompressing half, or the other way round. Each frame should show one consistent reading of progress, in both the text and the bar.

In runUpdateDialog, the pass already reads `download.done` and `download.error` once at the top so that the pass that shows completion is the one that ends the dialog. Progress is still read twice, though. Choosing the status text compares `download.progress > 1.0f` directly. Later, the bar does its own clamped `download.progress.load()`. The worker thread moves progress while we draw, so the two reads can land on opposite sides of 1.0. To fix it I take one clamped snapshot, `progress`, next to doneNow and failed. The text branch and the bar's `p` both use it, and the bar keeps forcing 2.0 when doneNow. I could add a lock around the worker's updates, but a single read per pass is enough here and matches how done and error are already handled.

The clamp to [0, 2] is the same one the bar used before, so the text now compares against the clamped value. That makes no difference at the 1.0 boundary. For the test, the percent strings should never decrease, and it should detect entry into the unpacking half. A small package can unpack between two frames, so the completion text has to count as leaving the download half, just as "Uncompressing..." does.